The signal test keeps its own hand-written wait loop. That loop polls a condition with a 50 ms event-loop wait until a 60-second limit runs out, and another test file has a copy of the same loop. Qt's test library already offers this wait. Keeping private copies is duplication that can drift. The test should use the standard wait and keep its 60-second limit and its behaviour.

In the anonymous namespace of this test file, a local waitFor starts a QElapsedTimer and checks the condition. If the elapsed time passes seconds × 1000, it checks the condition one last time and returns that result. Otherwise it calls QTest::qWait(50) and loops. The default is 60 seconds. TheProgramEndsWithStatusZeroOnEachEndingSignal uses it twice: once to wait until `catches` reports that the process handles the signal, and once to wait until the QProcess reaches NotRunning. QTest::qWaitFor does the same job, running the event loop until the predicate holds or the timeout expires. So I can delete the helper and call qWaitFor directly with 60000 ms.

I am replacing the helper at its two call sites instead of keeping a thin wrapper. The file only needs it twice, and the lambdas already fit qWaitFor's predicate signature. The other test file has a different default in kDeadlineSeconds and more callers, so there I keep waitFor and make it forward to qWaitFor. Removing the helper here leaves QElapsedTimer unused, so its include goes too. QTest must stay included, and I still need to check the <functional> use. The result should match the old one: qWaitFor probably also re-checks the predicate after the deadline. The existing test already pins the behaviour down: a clean exit with status zero for each signal, within the same time limit.